In pffind, member names in a path are upper-cased with std::toupper, so the result follows the current locale. Lookup should fold only ASCII a–z to A–Z, matching the C locale the program always runs in, so archive member matching stays predictable and independent of locale state.

Right now pffind first builds the archive path into `spelled` through compose_archive_path, which keeps the original case for the file system. It then upper-cases `path` in place with std::toupper on each byte, cast through unsigned char. That call depends on the current C locale. In a locale other than "C", bytes above 0x7F could be remapped, and that probably breaks matching against stored member names. It also pulls in <cctype> only for this one call. The program never leaves the C locale, so the real intent is plain ASCII folding. I'm writing the loop to shift only 'a' through 'z' down to uppercase and to leave every other byte alone, with a comment saying it follows the C locale. This drops the <cctype> include.

I still need to check whether other files use toupper on member names, so that both sides fold the same way. A test should check that mixed-case ASCII member names resolve, that bytes at or above 0x80 pass through unchanged, and that `spelled` keeps the original case for opening the header.